Storing a whole number in a SMALLINT, INTEGER or WORD column that cannot hold it silently wraps it into a different number; for example, 100000 put into a SMALLINT is saved as some other value. This affects INSERT … VALUES, INSERT … SELECT and UPDATE … SET. Such a statement should instead fail with the usual type-mismatch message naming the column and the value, and leave the table unchanged. Values at the limits, such as -32768 for SMALLINT, must still be accepted.

Today StoreFieldValue copies the value directly when its type matches the column, unless it is a string or a decimal of another scale. Otherwise it hands the value to the engine's conversion, which keeps only a whole number's low bits. So an INTEGER 40000 from another column, a literal 100000, or a computed small * 40000 all reach a SMALLINT as some unrelated number, and nothing reports an error. I don't want to change the engine's conversion itself, because other callers probably depend on its current behaviour. The rule belongs where a value goes into a column. So, for the three whole-number column types, I convert the incoming value to a double with ConvertFieldValue and check it against the type's range. I allow half a unit beyond each limit so that a value which rounds onto the limit is still accepted. If that float conversion fails, I let the normal conversion reject the value as it does now. When the types already match, I skip the check.

Returning false from StoreFieldValue probably becomes the "Type mismatch between column … and constant value … in INSERT/UPDATE statement" message. I still need to check that the callers roll back any row already written, so that no part of the statement remains. The test should pin down four things. First, the exact messages for literals just outside the range, for INSERT … SELECT, and for UPDATE with a column or an expression. Second, that a string which cannot become a DATE is refused. Third, that the table still holds only its original row afterwards. Fourth, that -32768 is stored unchanged.